The explorer that drives number fields mispredicts some cases. A key the field refuses, such as a '.' in an integer field or a paste no number reads as, should change nothing. A key it takes should make the field its element's newest edit, even when the text ends as it began. Typed text is also too rarely a value between 0 and the near end of a range that does not hold 0, or 0 itself, so the kept-unstored text path is seldom exercised.

Today `Typed` decides whether keys count as an edit by watching the observed text trail: if the text never moved from `before.focusText` it returns early, unless plain typed keys end as exactly the text shown. A field with no boxes then misses cases where the field took a key yet ends showing the same text, like '9' pasted over '9'. It cannot tell a refused key from an unchanged result. For fields without boxes I want to use the field's own rules instead. A new helper, `KeysTaken(from, keys, integer, verb)`, asks whether any key is taken. It replays the keys through `EditedText` and counts the steps. For a paste it checks `Admissible`, and an empty paste over empty text counts as nothing. The box case keeps the trail logic.

I also want `FieldText` to take a `keep` flag. With it set, the function returns a between value, at times 0, whenever the range does not hold 0, for the count-field scenarios in `Choose`. Tests should pin down a refused '.', a same-text retype, and an empty paste.